The CSV export today has only the header "date,time,x,y,z,temperature,humidity". It puts the logger's date and time in two separate columns in its own formats, and the column names do not say that the numbers are raw, unscaled values. Anyone loading the file into a spreadsheet or analysis tool has to rebuild a timestamp by hand. The logger can also report impossible values, such as month 13, second 60 or hundredths above 99, which then get passed on silently. I want the default CSV to start with a proper ISO 8601 timestamp, left blank whenever the record's date and time are not real, and to use column names that show the units. The old layout should stay available for existing scripts.

Right now format_records writes one CSV header, "date,time,x,y,z,temperature,humidity", followed by csv_row for each record. JsonLines goes through json_line. Date and time are copied through exactly as the library gives them, "YYYY/MM/DD" and "HH:MM:SS.hh", so nobody downstream gets a timestamp they can sort or parse. The library's values are not always valid either: months 13 to 15, seconds 60 to 63, hundredths up to 255 (three digits), and dates missing a year all happen. A plain reformat would turn those into timestamps that look believable but are wrong.

I'm adding iso_timestamp(date, time). It checks the layout exactly: a 10-character date with slashes at positions 4 and 7, and a time of at least 11 characters with ':' at 2 and 5 and '.' at 8. Each field has to be exactly the expected number of digits, which a small number() helper checks with is_digits. The hundredths are everything from position 9 on and must be exactly two digits, so a value like "100" is rejected. After that it checks month 1 to 12, day from 1 up to the month's length with a Gregorian leap rule for February, hour 23 or less, minute and second 59 or less. If anything fails it returns an empty string instead of clamping, because a made-up timestamp is worse than a blank cell. The result is "YYYY-MM-DDTHH:MM:SS.hh" in local time with no offset, since the logger has no idea of time zone.

I'm not changing csv_row in place, because existing consumers depend on that layout. Csv now writes "timestamp,date,time,x_counts,y_counts,z_counts,temperature,humidity_raw", and each row is a timestamp field followed by the old csv_row, so the raw texts are still there next to the parsed timestamp. A new LegacyCsv value keeps the old header and rows. JsonLines keeps its keys. The loop turns into a switch over the three formats, and I'm increasing the reserve to allow for the wider rows. In the header, OutputFormat gets LegacyCsv, the layouts are documented, and csv_row_timed and iso_timestamp are declared. Whatever parses the command-line format names probably needs a way to select the legacy layout too, and I still need to check that.

Tests should cover the valid cases, including a leap day of 2024/02/29 and 23:59:59.99. They should also cover each kind of rejection: months 13 and 00, 2023/02/29, 04/31, day 00, hour 24, minute 60, second 60, three-digit hundredths, a date with no year, and empty inputs. Finally, csv_row_timed on an invalid record should start with an empty field and then give the original columns unchanged.